The sentence emitter still fans each sentence out to a list of outputs, stopping at the first refusal. The program now has a single way out for its sentences, which decides the roads itself. Those roads need to know which kind of sentence they carry, not only its text. The emitter should hand each sentence, with its kind, to one output. Its tests should check that every sentence arrives labelled with the right kind and that the 1, 3, 2 cycle still holds. A refusal should still end the group without stopping the cycle.

Today `SentenceEmitter` takes a context and a list of `SentenceOutput` pointers. `EmitGroup` passes the emitter itself to `BuildGroup` as the sink. Its `EmitSentence` walks the outputs in order and returns false at the first one whose `Send` refuses. The emitter test builds two `Recorder`s, "a" and "b", that log "name:type". It checks that a and b see the same types in turn, and that a refusal by the first output keeps the sentence from the second.

The need comes from the window side. The fan-out to log, network, serial, standard output and stamped log moves behind one transmission object. Fault injection probably moves there too, and a road may care which sentence kind it is carrying. So the emitter no longer owns a list. It keeps one `output_` and gives it straight to `BuildGroup`. The output's `Send` now takes an `std::optional<SentenceKind>` ahead of the text. The optional leaves room for a replay line, whose kind is unknown; the window sends those with `std::nullopt`.

I could keep a list of outputs inside the emitter and add the kind to each call. But that leaves two places deciding the order of the roads. One output that does its own dispatch is simpler, and the emitter's job shrinks to building the group and stepping the phase. For that reason I drop the local `Recorder` and the `Types` helper. I reuse the shared recording output from the test support header, renamed from the sink and now recording `kinds` beside `lines`, with its 1-based `failAt`.

The cycle test still records `NmeaPhase` before each of four calls and expects 1, 3, 2, 1. It now also takes the group of the first sentence each call produces, through `InfoOf(kind).group`, and expects that sequence to equal the phases. I guard that read with `ASSERT_GT` on the line count so an empty group fails cleanly instead of indexing past the end. For every line, the test asserts that a kind is present, since the emitter always knows what it built. It also asserts that characters 3 to 5 of the text equal `InfoOf(kind).type`, so a mislabelled sentence shows up. `kinds` and `lines` must be the same length. The loop variable `second` no longer shadows an output of that name.

The failure test sets `failAt = 2`. After one `EmitGroup` there must be exactly two lines: the refused second sentence is recorded, and no third one is built. The phase must still move on to 3. The old claim that a refused sentence never reaches a later output no longer belongs to the emitter, because ordering across roads is the transmission's business. It probably wants its own test there, which I still need to check for.

Beyond this file, the window loses its roads, clock and fault setters and goes through the transmission. The support header changes its type and signature. Any other test or caller still constructing the emitter with a braced list of outputs, or overriding the old sink's `EmitSentence`, needs a look.